When a page's document type declaration has a system identifier with non-ASCII characters, such as `<!DOCTYPE html SYSTEM "über.dtd">`, saving the page cuts off the end of the identifier. Each later save cuts off more, so a page that is opened and saved over and over slowly loses its declaration. Identifiers should come through saving whole, in the form they were written, and a saved page should give back identical bytes when reloaded and saved again. When a page has more than one declaration, the first one is the one kept.

Today parsePage converts the text to a UTF-8 byte array, hands it to htmlReadMemory with "UTF-8" and HTML_PARSE_NODEFDTD, then moves stray content into the body when the result has a root element. Nothing checks the DTD node the parser builds. So whatever libxml2 puts in doc->intSubset->SystemID is what gets written back out.

The fault is in the parser. Its HTML parser keeps as many bytes of a system identifier as the identifier has characters. For pure ASCII the two counts are the same. For "über.dtd" it keeps one byte fewer than the literal holds, and the tail is lost. The shortened string is then saved and parsed again, where the same mismatch happens on the new text, so the loss builds up with each save. I can't change libxml2 here, so the fix belongs right after parsing, while the original input bytes are still at hand.

The parser leaves no offset telling me which declaration it read, so I have to find it myself. I plan to search the input for each "<!" followed by DOCTYPE in any case. For each one I read the way the grammar does: skip the name, then take PUBLIC with two quoted literals or SYSTEM with one, and return the system literal only if its closing quote is present. A candidate matches if it is strictly longer than the kept bytes, starts with them, and has exactly as many UTF-8 characters (bytes that are not continuation bytes) as the parser kept bytes. The first match replaces SystemID through xmlFree and xmlStrdup. I considered repairing the truncated value without the input, but there is nothing to rebuild the tail from. I also considered always taking the first DOCTYPE in the input, but then I might swap in a literal the parser never read. The prefix-and-count test ties the fix to what the parser actually saw. If no literal fits, the doc is left alone.

Edge cases. Keyword matching must ignore case, since "<!doctype html system" is valid. A literal may hold the other kind of quote, as in 'a€b"c.dtd', so I search for the same quote character that opened it. Four-byte characters are counted correctly by the continuation-byte rule. Two declarations whose literals both fit cannot be told apart, and I take the first, which matches the wish that the page keep its first declaration. An ASCII identifier never fits, because the literal must be strictly longer than the kept bytes, so it stays untouched. The repair runs whenever there is a doc, before the root-element check, so it covers documents without a root element too.

I need `<optional>` for the return types. Whether the serializer writes the public identifier correctly, and how it chooses quotes, still needs a look, though an existing test already checks that identifiers keep their quotes.

The test should cover four cases: SYSTEM only, PUBLIC with a system literal holding multibyte characters, a single-quoted literal containing a double quote, and a lowercase declaration with a four-byte character. Each is saved three times through fromBytes/toBytes. The test then checks that the identifiers appear unchanged and that one more round gives the same bytes. Separately, a text with two non-ASCII declarations that differ in a single character should save beginning with the first declaration.